Several kernel tests and one comment still point at "documented examples" and a "documented order of operations". They describe the kernels' own fixed behaviour, so those references should go and the test names should say what each test checks. Two behaviours also have no test. First, a dense plan must never read a lane permutation that is the identity. Second, whether a control counts as a lane qubit depends on precision, so the same gate can be accepted in double precision and refused in single precision. Both should be pinned so a later kernel change cannot quietly break them.

The scalar model comment says it follows the "documented order of operations", and two tests are named FieldsOfDocumentedExamples and TablesOfDocumentedExamples. What they actually exercise is the kernels' fixed order and concrete layouts: targets [7, 4] sorted by block bit in double precision, and dense tables for a small matrix with lane and block targets. I am renaming them to SortedTargetsAndControlMasks and TablesForLaneAndBlockTargets, and the comment will speak of the kernels' fixed order of operations. That keeps the tests honest about what they check without pointing readers at a document. Only names and wording change here, not assertions.

The first gap is the identity lane permutation. Nothing yet checks that a dense plan's identity permutation is never read. Comparing against the scalar model would not catch a kernel that reads it, because reading an identity table gives the right answer. So the test builds a float DensePlan with targets {2, 0} on a 6-qubit state, copies the plan, and overwrites every index of lane_permutations[0] in the copy with 7. It then applies both plans to bitwise-identical random states and requires first_bit_mismatch to return -1. If the kernel ever consults that table, the scrambled indices change the output. This relies on lane_permutations[0] being the identity for this layout, which is probably true for these targets, and I should confirm it while writing the test.

The second gap is precision. In single precision qubits 0 to 2 are lane qubits, so a control on qubit 2 becomes a plan qubit. In double precision qubit 2 lies outside the lane and stays a block control. I take a 6-qubit random matrix on targets {0, 1, 3, 4, 5, 6} with a control on qubit 2, in an 8-qubit state. Plan<double> must build a dense variant whose layout.control_bits equals 1. Plan<float> must fail with the internal error "gates on more than 6 qubits (including controls on qubits below 3) are not supported". I match the message exactly so that the boundary and its wording are both fixed.

I considered folding these cases into the existing typed value tests. They are structural facts about one precision each, though, not value comparisons across both, so separate plain TESTs fit better.

The new tests go in a fresh anonymous namespace after the typed tests. They reuse make_zero, randomise, random_matrix, snapshot and internal_error from the existing helpers, so nothing else in the file has to change.